The observation-file reader checks only the standard deviation strictly. Every other numeric field is read leniently, so the value, the sixth field and the two heights silently become 0 when they hold text like "99,5000", "nan" or "1e400". That corrupts the Geolab, GNU Gama and renormalised outputs without any notice. Every numeric field should be checked the same way, and a bad one should stop the conversion with a French message naming the line and the field.

Names containing a blank, in files laid out in the usual columns, shift the fields and should be read correctly instead, with a warning.

The conversions also load the whole file into memory at once. They should read it as it streams.

Today `ReadObsLines` takes every line at once and returns an `ObsReading` with all records. Only the standard deviation goes through `SigmaNumber`, which throws `ObsValueError` with the line number. Every other number goes through `LenientNumber`, which returns 0 for anything it cannot parse. So a comma decimal in the value, or a height like "1.5x", quietly becomes zero and flows into the Geolab and Gama files. `IsPlainNumber` has its own little loop that accepts any number of digits, so a huge literal passes it even though the adjustment programs cannot use it. `ObsValueError` is its own `runtime_error` carrying a line, which means the other readers probably each have their own error type for the same situation.

I want one rule for all numbers, so `IsPlainNumber` becomes a thin wrapper over the shared `PlainFieldNumber` from `base/field_number.hpp`. That also brings in the magnitude bound: below 10^15. `ObsValueError` then derives from `TFieldValueError` and inherits its constructors. It keeps its name for callers and shares the line/field behaviour with other readers. Every numeric field of an observation line (value, sigma, sixth field, both heights) goes through the checking path with the field's French name, e.g. "valeur", "hauteur de station", "hauteur de cible". `LenientNumber` stays, but only for fields the reader has already checked, where empty means 0.

For streaming I add a record reader over a `TLineSource`, forward-declared here. It returns one record per `Next` and reuses a `TLineFields` buffer so no per-line vectors pile up. The conversions get `TLineSource&` overloads that stage their outputs and replace earlier files only once everything has been read, so a bad line leaves the previous output intact. `ReadObsLines` remains for the vector callers and gains a `warnings` member in `ObsReading`.

Names with a blank are the subtle case. A blank-split reading turns "POINT A" into two fields and shifts every number after it. The writers lay the file out in fixed columns: code, then names of 16 characters, then numbers right-aligned in 10. So in `NamesByColumns` I recognise that layout by blanks at columns 1, 18 and 35, digits at 45 and 56, and two plain numbers after the names, and only when a name actually contains a blank. I count columns as UTF-8 characters, not bytes. A hand-typed line with single blanks hits those columns only by a rare chance, and otherwise it is read by blanks as before. The blank becomes "_", because the files written from it are blank-separated. Each such line gets a warning, capped at 20 messages plus a count so a large file cannot flood the caller.

Tests should run all three conversions on the same bad lines: comma decimals in value or height, a trailing letter, nan, inf, 1e400. Each should fail with the file, the line and the exact field message, and leave any earlier output untouched. Other tests should cover a column-laid line with a blank in a name producing "_" plus one warning, a line that only nearly matches the columns still read by blanks, and a multi-byte name keeping its alignment.